The test comparing a dry run's row count to the tree expects no rows for any file under the destination folder. That undercounts when a source folder lies inside the destination, because those files are sources too. The expected count should include them.

The expected row count is currently every file line in `tree` minus every file line that starts with `destination + "/"`. The idea is that files already under the destination are not moved and get no row. That fails when a source folder is itself nested under the destination. Its files start with the destination prefix, so they are subtracted, yet they are probably still listed as rows since they are sources. The test then disagrees with a correct run. The later check counts newlines against `rows.size()` plus the note, so it stays tied to the row count and needs no change of its own.

I will keep the subtraction and narrow it. A file is left out only if it is under the destination and under none of `sources`. One small `under` lambda tests the folder-plus-slash prefix for both checks, so `cats2/x` never counts as inside `cats`. The test should pin down a source nested in the destination, and that the ordinary case of a separate destination counts as before.